The yoga finder and the other analysis routines (ashtakavarga, shadbala, vimsopaka and harsha bala) still take the old chart type. They should read the new chart-record type, so that the analysis code stays consistent with the core chart data it consumes. Their behaviour must stay the same.

Today CountGroupPlanetsInSign and CYogaList::FindAllYogas take a const CChart&. The counter walks bodies kSun through kKetu and compares chart.m_vargaSign.Sign(b, column) with the sign. The analysis layer is moving to read charts through CChartRecord, and the yoga header's forward declaration, its comment and both prototypes have to match. The same applies to the testers that bind col.Chart(), to the ashtakavarga Compute and ComputeColumn, and to the shadbala and vimsopaka entry points. Their includes move to core/chart_record.h, and dignity tables move to core/dignity_tables.h.

I am keeping this a plain signature swap and not adding overloads or a conversion from the old type. Keeping both would leave two ways in, and it would hide any caller that has not been moved. The bodies stay as they are, so the record still needs to expose m_vargaSign, m_charaKaraka, SignLordOpt and IsMarakaInfluencedOwnSign with the same meaning. I think the header already does, but I still need to check it. YogaColumn::Chart() also has to return the record type. Tests should pin down that the yoga lists and group counts match the earlier results for the same charts.